The print-sheet dialog (and its sibling dialogs) wires its OK and Cancel buttons straight to their click handlers. When a handler fails, for example while building the report, the failure probably escapes into Qt's event loop. Handler failures should instead be handled and reported the same way in every dialog.

Today the TfImpPl constructor calls plain connect to wire bOk to bOkClick and bAnnul to bAnnulClick. Qt does not expect a slot to throw. Anything raised while bOkClick runs its report work probably unwinds through the signal dispatch and can end the application instead of reaching the user as an error. Putting try/catch inside each slot would repeat the same block in every dialog. So I'll route the connections through a shared vd::connectHandler from handlers.h. The wrapping then happens once, at the point where each signal is connected, and the other dialogs can take the same one-line swap.

The helper has to accept the same arguments as connect. That means sender, member-function signal, receiver and slot. Sibling dialogs also pass lambdas and QDialog::reject, so it must take those too. It must also drop surplus signal arguments, such as the bool from clicked, when the slot takes none. Whether handlers.h needs a change for this still needs a look. A test should check that a click still calls bOkClick exactly once. It should also check that a handler that throws is caught and reported without ending the application.